The preset window reads the preset manager's category index by taking the manager's lock and walking its internal map itself. That ties the window to the manager's locking rules and keeps those internals public. The window should get category names and counts only through the manager's public queries. What it shows (order, row count, the stale-category check) must stay as it is now.

Right now `CategoryModel::getCategories()` takes `manager.categoryLock` for reading and copies each key of `manager.categories` into a vector, skipping duplicates. It then `stable_sort`s the keys with `PresetManager::CustomComparator` and turns them into strings. `getNumRows()` and the `gone` check in `showPreset()` also lock and read `categories.size()` directly. The header's locking note allows outside readers under the read lock, but only if they never call back into the manager while holding it. That rule is easy to break. I want `categoryLock` and `categories` out of the public section, so every outside reader has to move to manager queries. That includes the test helpers and the threading test.

The map is already keyed with `CustomComparator`, so its keys are unique and in category order. The dedup and the re-sort add nothing, and the manager's `getCategoryNames()` can return the map's order as it is. The row count stays at the category count plus one. The `gone` test keeps its comparison: the category count is less than `i`. The only difference is that the count is now read through `getNumCategories()`. A test should check that the window's category list matches the manager's index order, and that the concurrent rescan test still passes without touching the lock directly.